Fast evaluation now compiles sine, cosine, tangent, arctangent and general powers, and runs the terms of integrals, derivatives and roots. The tests that check it against checked evaluation do not cover any of this. They always run in radians, never take a fractional exponent of a negative or zero base, and never put a random term inside an integral, derivative or root. A mismatch in value, in the sign of a zero, or in what gets logged could go unnoticed. The comparison should cover these operations in radians, degrees and grads, and the calculus constructs, for both fixed and random cases.

The comparison helpers in this test file run an expression through a fresh state twice, once with fastEvaluation off and once on. They then demand the same success flag, the same value and the same log. Evaluate sets the previous result and a shared random source but never the angle setting, so everything runs in radians. The random generator RandomTerm always uses the index k and knows only arithmetic, abs, sqrt, re, im, conj, floor, ceil, sign, exp and ln. Its powers take either a random term or a small whole exponent. The data-driven test reads the statement rows and the definition rows and compares each one both as whole runs and as statements.

The fast path now computes sin, cos, tan and atan, and does the angle conversion through AngleToRadians and AngleFromRadians. It also evaluates integrands, derivative and root terms in blocks. Each of these is a place where it has to reproduce the checked code exactly, including when it reports and when it hands back. So I give Evaluate a units argument that it writes into context.run.trigonometricUnits. ExpectSameBothWays passes it on, with a default of 0, so the existing callers stay in radians without edits. A comment records that 0 is radians, 1 degrees and 2 grads.

For the data rows I append the calculus rows after the others and remember where the statement rows end. The calculus rows are single statements, and the nested ones are slow on the checked path. So I compare them as whole runs only and skip the preference setup and statement comparison for them. The loop needs an index instead of a range-for to know which side of that boundary a row is on.

RandomTerm gets the index name as a parameter, so the same generator can build terms over x. Leaves written as empty strings become the index. I add sin, cos, tan and atan to the unary functions, and 1e19 and 0.05 to the leaves, so angles can lose all precision or be small. For powers, a quarter of the draws take a whole exponent, a quarter take a fractional or negative fractional exponent from a fixed list, and the rest keep the random term. The sum/product test now also picks a random unit setting. A new test wraps terms over x in integrals (finite, half-infinite, infinite and a complex bound), derivatives and roots, again in a random unit setting. It puts the expression text into the failure message and stops at the first failure, because each case is costly.

The fixed edge cases go in a loop over all three settings. I include angles around and beyond the total loss of precision. I include tiny angles that unit conversion can push to subnormals or zero. The sign of the zero imaginary part of sin and cos of a real argument is the hard one: the fast path takes it from ClearCircularSign. To make that sign visible I feed the result into sqrt of something minus 1, where the branch depends on it. I also test sin(k*45)*i across the degree multiples, and sweeps of sin, cos and tan that land on multiples of the angle step, including tan near its poles. Complex arguments include large imaginary parts, 250 and 300 times k, to test the hyperbolic limit.

For atan I cover both sides of the 0.1 and 2^53 boundaries, very large values, ±i and complex values. I use conj inside sqrt to check the sign of the zero imaginary part. For the general power I test negative and zero bases with fractional exponents, (-0), complex bases and exponents, and underflow and overflow, including a base of 2^-600. I also add integrals that mix these with sin, cos, atan and a cube root over a negative range.